The download test fixture waits for a halfway download by requiring the partial file to already contain bytes. The fixture should treat a download as halfway once the marker is written and the partial file exists, not only after data has been written.

The helper enqueues a download, starts run_next_download_job on a worker thread, and waits for the GET to /build. It then polls until the partial marker exists and fs::file_size(part) is greater than zero. The trouble is the byte-count condition. If the job creates the partial file and then blocks before flushing anything, for example while the fake store holds the response, the size stays zero. The wait then depends on timing, and the test could stall or report a false failure.

My fix is to keep the marker check and require only fs::exists(part, error). That condition is true as soon as the file is created, whatever write or flush behaviour follows. I still check the marker because the tests probably rely on it being on disk. The comment needs updating to match. Other changes may be needed elsewhere, and the tests that call this helper still need a look to confirm none of them assumes the partial file already holds bytes.